Long list writes on a people page, a Black List or similar import of a file and Follow All Later of search results, do not keep their order against the account's other list writes. A Black List add clicked right after a large import can be stored before the import's remaining rows. Switching account or quitting while one runs can stop it part-way. Both should be stored whole on their own account, before any write asked for later, even across a switch or quit. A failure should still be reported, naming the account when another one is shown by then.

Today the two long writes bypass the account's ordered write path. `importList` starts a task under `m_importSlot` that opens a keyed connection of its own through `AccountDb::openConnection` with the shown login, and runs `ListImports::run` with a stop check on the task. `writeStep` starts a task under `m_writeSlot` that hands `work` the page connection and the `Task`. `queueForLater` then takes that connection once per batch through `connection.use` with the task's stop flag, and stops between batches when asked. Short writes go through `store`, which queues on `AccountSession::write`. Those short writes are what users expect to come after the long one. They don't: a Black List add queued through `store` can run between two import batches or ahead of them. A newer import overtakes the older one through the shared slot. The shutdown stops Follow All Later between transactions, so the user gets half a list.

The path that already gives the guarantee I want is `AccountSession::write`. The existing switch test says that writes asked before a switch are stored on their own account there. I'll put both long writes on it as single jobs, so that a later click lands after the whole file or user list. Inside the job each batch stays its own short transaction with the pause after it, so the worker's connection still gets the file in between. I won't keep the separate import connection and merely order it somehow. That would mean a second ordering mechanism beside the queue. It would also still let the task slot or the shutdown cut the write short.

So `writeStep` takes a plain `Database &` like `store`, and simply calls `store<T>`. `store` therefore has to say whether anything was queued. It returns a bool, and `writeStep` sets `m_writing` only when it did, so that `refuseWhileFilling()` never waits on a write that was never queued. `queueForLater` loses the task and connection parameters and the stop checks, sleeps `ListImports::kPauseMs` with `std::this_thread::sleep_for`, and ends at the first failing batch, keeping the batches before it. `importList` queues its file read and `ListImports::run(db, file, store)` on `shown->write<Result>`, with no stop predicate. `m_importSlot`, `m_writeSlot` and the accountdb include go.

Since these jobs now outlive a switch, their callbacks may run when another account is shown, or when the session is gone. I capture a `QPointer<AccountSession>` and the login when queuing. A small `shows()` check compares the pointer with `session()` and is false once the session is destroyed. `showFailure` gains a `login` argument that puts the account's name and a colon first when it is not empty, and `tellFor` does the same for plain text such as the unreadable-file message. `store`'s not-current branch passes the login only when the account is no longer shown. The import always reports failures, but it tells the counts and reloads only while the page still shows that account.

Edge cases: a file that cannot be opened returns a read error from inside the job and must still be told. A failing batch in the middle leaves earlier batches stored and later ones not, and the add queued behind still has to be stored. A failure right at queuing, with the connection not open, is shown at once by `store` as now.

The test should be parameterised over import versus Follow All Later, switch versus quit, and with or without a failing user, using about 2,500 users so that several batches run. A trigger on the Black List add notes how many of the long write's rows were stored when the add arrived; it must equal the whole list, or the rows before the failing batch. The told messages must carry the login when another account is shown, and counts only while it is still shown.